The invoice printing code reads the company name, shop address and telephone from the settings store using bare row numbers. It tests print switches by comparing checkedItem to zero. Both repeat across printouts and are easy to get wrong. Settings rows should be named in one shared place, and on/off checks should read plainly.

Right now QueuedInvoicePrintout::bytes builds the heading by calling settings.text(1), settings.text(15) and settings.text(16). InvoicePrintData::gather reads the same rows through its own local constants, CompanyRow, AddressRow and TelephoneRow. So there are two copies of the row meaning, and the queued printout's copy is unnamed magic numbers. The headings flag is taken as checkedItem(OptionSwitches::InvoiceHeadings) == 0. That "zero means on" rule is implicit and repeated for every switch in gather. I want one shared header of named settings rows used by both files, and the local constants in gather go away.

I also want an isOn query on OptionSwitches in place of the == 0 test at each call site. isOn has to return true exactly when checkedItem is 0, or the headings, previous-ref, discount-percent and warranty flags flip. The row values must stay 1, 15 and 16. A test should check that both printouts still produce the same heading fields and flags as before.